Writing a CHAR value into a record buffer with length-prefixed slots goes through the general text-formatter path, and every field read or write repeats a type check on the data-set buffer formatter. Both are hot paths. CHAR writes and native-formatter checks should get cheaper, with identical bytes and behaviour.

When FLengthPrefixedSlots is set, WriteSlot sends a CHAR slot on to the code below, probably the variable-length branch, because IsVariableLengthSlot likely counts CHAR. That branch goes through the text formatter's stream only to produce a simple layout. The layout is the UTF-16 text padded with blanks, or all zeros when the adapter is not initialized. I want to write that layout straight into the slot for CHAR. If the text takes more than slot.Size bytes at two bytes per character, I fall through to the existing path, so the refusal stays where it is now. That is simpler than copying its error handling. An exact fit must leave nothing to pad, and slot.Size / 2 minus the length gives the blank count.

The second cost is in the custom table. ReadFieldData and SetFieldData call dynamic_cast on DataSetBufferFormatter() for every field. I plan to cache a typed pointer whenever the formatter is created or replaced. SetDataSetBufferFormatter then has to reset the cache, to null for a formatter that is not native. Tests should check blank padding, zeros for an uninitialized value, an exact fit, over-long text refused as before, and that a non-native formatter disables the native paths.